The report module keeps its own copy of the pack's data model. It has its own cell count, which a static_assert in the report command holds equal to the BMS cell count. It has a PackSample that repeats every field of the live pack state by hand, with temperatures split into t1_c and t2_c. It also has identity fields copied one by one into ReportInput. When the pack model changes, the report drifts or breaks. The report should use the same pack state and identity that the monitor window decodes, and the same cell count, so that one definition serves both.

At present the report header defines REPORT_CELLS as 10 and a PackSample struct that restates voltage, current, SOC, remaining capacity, two temperatures, the cell array and the balancing mask. The report command has a sample_of that copies each field out of PackState. It has a static_assert that REPORT_CELLS equals CELL_COUNT, and it copies the five identity fields into ReportInput by hand. That is three places that must stay in step with the monitor's types. The static_assert only catches a mismatch in the count, not a field that is added or renamed.

I'll make PackSample derive from PackState and add only the sample time ms. ReportInput will hold a PackIdentity, and the report header will include the monitor display header so it can see CELL_COUNT. After that sample_of becomes a slice assignment plus the timestamp, and the static_assert can go, because there is only one constant. A conversion function or a wrapper holding a PackState member would also work, but inheritance keeps p.cells_mv and p.current_ma readable in the analysis code with no change. That matters because the chart and checks index those fields directly.

In this chart file the work is mechanical. CELL_COLOURS is sized by CELL_COUNT, and so are the named array, the legend slot width and both draw loops. The colour table has ten entries, so if CELL_COUNT ever differs from ten, the array initialiser fails to compile or leaves slots empty. That is worth a look. The analysis code and the synthetic-ride test have to follow the same rename, and t1_c and t2_c become temperatures_c[0] and [1]. The Stat fields t1_c and t2_c in ReportAnalysis still need their sources rewired. A test should confirm that the weak cell is still flagged for sag with the new sample shape, and that the chart still renders one legend slot per cell.